Several test assertions about the tray menu's entries are written as one very long line. They run past the column limit the rest of the code keeps to, and an automatic formatter would rewrite them. The same problem shows up in other files as well. I'd like these lines wrapped to fit the project's line-length style, so formatting checks pass and diffs stay readable. Test behaviour must not change at all.

In this test file there are three menu-layout assertions, one QTRY_COMPARE and two QCOMPAREs, that call Entries(host->MenuLayout()) against a QStringList literal, and each one sits on a single overlong line. They check the same kind of sequence: Show or Hide, Start (hidden) or Stop, "Night light", "Pause until tomorrow", a separator, then "Exit". My aim is to break each call after the first argument and align the QStringList under the opening parenthesis. That matches what the formatter seems to produce in the other files changing alongside this one. In one of those, a QCOMPARE in a sibling test breaks right after the opening parenthesis because its expected list is longer. In another, a byte-array concatenation wraps before the plus sign, and a SaveWholeFileLogged call gets rebalanced.

I don't want to hand-wrap in some different style, because the formatter would just undo it. So I'm following what it produces. The expected strings, their order, and whether each call is QTRY_COMPARE or QCOMPARE all stay the same, so the tests keep their meaning. The QTRY_COMPARE still polls until the menu updates, and the others still check immediately. Nothing new needs testing. The existing tests only need to compile and pass exactly as before, and a format check over the tree should now come back clean. Other overlong lines in the project probably still need a look.